The ladder lanes load every held filter's state and control values before each run, which costs a pass over all filters every block. A voice usually renders in the same place of the voice loop block after block, so its state could stay in the lanes between blocks. The lanes should do that, and the output must stay bit-identical to rendering the pairs alone. That has to hold when a pair renders outside the lanes, a note starts, a filter is cleared or gets a new rate, pairs swap order, a pair sits out or is switched off, fields are read back, or the lanes are destroyed first.

Today LadderLanes_c::run has loadLanes fill the lane state and the control state from every held filter in one pass. That covers the ladder stages, the memo, level and balance, and the rest of the lanes are zeroed. Each run therefore starts from the filters' own fields. This is easy to reason about but repeats work that is almost always redundant. Between two pieces nothing but the lanes touches a voice's ladder, and the voice comes back to the same run and the same lanes.

My plan is to keep per-run banks of lane state and to count runs since a rewind() that the caller makes after each piece. A filter records where its state lives in laneHome, laneBank, laneFirst and laneChannels. In run, a filter whose record matches this bank, its lane and its channel count goes straight in. Any other filter, or one switched off, is seated through its fields. I prefer this to caching inside the filter or skipping the load on a dirty flag. The filter's entry points such as initBuffer, setSampleRate and prepProc only have to call takeStateBack before they read or write. The lanes do the rest by comparing positions. Lanes that nobody fills must run on silence from a zero state, so idle lanes that still hold an owner's state get vacated first. The destructor hands every kept state back so no filter points at freed lanes.

A lot else has to line up. initBuffer, setSampleRate and note starts (plain and legato) probably each need takeStateBack at the top. The pair render without lanes must fetch too. The voice loop has to call rewind() after the piece's last run. The using-declarations for heldInput and heldLessDc go away with the old load path, and that needs a check that nothing else uses them.

The test has to catch every way a stale or misplaced state could leak into the sound. I build two rig sets of six filters as three pairs, mono, stereo and mono, with differing cutoffs, resonances, levels and balances. One set is rendered with plain renderPair and the other through the lanes. Pieces vary in length, 32, 13, 64, 7 and 32 frames over 1200 samples, so block boundaries move around. At piece 9 exactly one event fires, and I run each kind in turn. The events are: pair 1 rendering outside the lanes, filter 2 starting a note and filter 3 a legato one, filter 3 cleared, filter 0 moved to 44100 Hz, the pairs swapped from then on, the last pair left out so its lanes idle, pair 1 switched off after being held (the plain side just does not render it), filter 0's fields read back, and the lanes replaced by fresh ones.

The comparison is to the bit on every filter and both output channels. I also require an rms above 0.01 so that silence cannot pass as agreement. For the inspection case I call takeStateBack and compare the stages, xPrev, dc, level, levelStep, balance, k1 and feedback with the plain filter. With the event at piece 9, the pieces that follow show whether the states settle back into place. The test skips when the processor offers fewer than MaxLanes wide lanes.

One subtlety is the switched-off pair. It is held and counts toward mixOut, but its active flag drops before the run and returns after the piece. The run must then reseat it rather than trust a bank that it did not advance. Another is swapping pairs. The mono pairs then land in lanes another filter owned, so both the move through the fields and the handback by the previous owner get exercised.